Adding or rewriting the user server list in the ini file can leave it half-written. `count` may be saved without its key, or the section may be wiped before the new keys are saved. Both operations should update the file in one step, and rewriting should not disturb entries that already exist.

As currently documented, AppendUserServer sets `count` to N+1 and then writes key N. RewriteUserServers erases the section, writes `count`, then writes keys 0 onward. Each step probably goes to disk on its own through TIniFile. If the program stops between steps, the file holds inconsistent data: a `count` with no matching key, or an empty section. The fix is to build the whole new content and hand it to the file in a single write. Doing it that way rules out a partially applied result.

For the rewrite I also want servers the section already held to keep their exact bytes, not be re-encoded. A test should pin down several things. After an append, both `count` and key N are present. A rewrite keeps the existing entries byte for byte. A failed write leaves the old section unchanged. The header comments need updating to state these guarantees.